The main window never drives real chooser windows: it holds a do-nothing placeholder, so the source and output choosers never appear. The settings restore also reads the chooser-related lines of nbr.ini without those values ever reaching the choosers' lists. Both should be connected.

Today the seam declares three calls: `showSourceChooser`, `showOutputChooser` and `resetChoosers`. The main window starts out holding `NoChoosers`, whose bodies are empty. In `restoreall` it assigns `firstDrive`, `secondDir`, `secondDrive` and the other entries from `values` into its own fields, but nothing tells the choosers. Now that the real chooser windows exist, the main window should build them from itself and the system drives. Once it does, the placeholder has no remaining use, so I delete it instead of keeping it as a fallback. The seam also needs a fourth pure virtual that hands over the `RestoredValues`, which means this header now includes the settings header.

There is a reentrancy edge to watch. Applying the values can create a chooser, and a chooser's own start-up calls `restoreall` again from inside the current restore. So each run has to apply all of its values, whichever run gets to a chooser first. I note this next to the call in `restoreall`. The test fake implementing the seam needs an empty override as well. The chooser-list tests should pin down which texts a folder list accepts and which it refuses, and that change notifications fire only on a real change.